Today any folder named by FLEETPATH_ROOT is taken as the sandbox without question, even one another user prepared or one everyone may write in. Links inside it are then followed into other people's files, which the tools list, append to or change the mode of. Every command, including the Qt-free quick `fleetpathctl list`, should refuse such a folder before reading or writing anything, and say why.

Right now quickList reads FLEETPATH_ROOT straight from the environment and hands the raw string, or an empty one, to hostsPlace. sandboxRoot() in the full program does the same, only trimming a trailing separator. So nothing asks who owns the folder or who may write in it. The fix is one shared check, plain::checkSandbox, in the Qt-free layer so the quick path can use it too. When it accepts, it yields the folder's real path, and hostsPlace is given that folder rather than the variable's text. I am updating the HostsPlace comment to say it takes the sandbox's folder, empty on the system.

I don't want the quick listing to word its own refusal. Its contract is that it never says anything the full program would not. So on refusal it returns HandOver, and the full program, through sandboxRefusal() at start and a throwing sandboxRoot(), explains and stops. An empty variable still means the system. Tests should pin a world-writable sandbox, and, as root, one owned by another user whose hosts file is a link elsewhere. For add, list and repair they should check that the linked file is left untouched and that the refusal reason appears.